When Corvane starts without HOME, as under a service manager or `env -i`, its data folder and settings path come out wrong instead of being clearly absent. A user with no home folder should get a clear error rather than files written in the wrong place. Separately, a non-finite parking radius should not reach the saved settings.

Today CorvaneModel::defaultDataFolder returns a plain string built by appending "/Halvo Corvane" to userDataFolder(). When userDataFolder yields nothing usable, this still produces a path, probably rooted at "/". The fix needs to start in userDataFolder itself. Without HOME it should ask the password database, and it should return an optional that is empty when there is no home at all. An explicit XDG_DATA_HOME should still win. Given that, defaultDataFolder should also become optional rather than guessing a fallback. The header comment should say the value is absent without a home folder.

Callers then have to change. MeshRadio's bridge lookup currently checks for an empty string and should instead skip the candidate when there is no value. The headless front end should check the data folder and FileDefaultsStore::defaultPath before building anything, print an error telling the user to set HOME (or XDG_DATA_HOME and XDG_CONFIG_HOME), and return 1.

Separately, setParkingRadius currently stores any double. A NaN or infinity cannot go into the settings file as JSON, so the model and the file would disagree. The setter should ignore such a value.

Tests should unset HOME and the XDG variables and check that both paths come from pw_dir. When running as root, a forked child should switch to a uid the password database does not know, check that both paths are absent, then set XDG_DATA_HOME and check that it is honoured.